Notes-reader pages now write "<" and "&" as "&lt;" and "&amp;". The page cutter knows nothing about these sequences, so a page can end halfway through one, or the repeated overlap at the start of the next page can begin inside one. The reader then shows broken fragments such as "&am" and "p;". A page should never begin or end inside one of these escape sequences.

Today cutPage picks the cut at a character boundary, either at or before the cut-word position or at the end of the buffer. overlapStart steps back keep bytes from the cut to another character boundary. Neither check looks at the text around the position, so an entity that straddles the cut or the overlap start gets split. I will give CutRules a list of sequences that must stay whole. cutRulesOf fills it with "&lt;" and "&amp;" only when the pages are escaped. A small helper then moves any position that falls strictly inside one of these sequences back to where the sequence starts. I apply the helper to the boundary chosen in cutPage and to the one in overlapStart. The escaping happens before the cutter runs and does not know page sizes, so the fix belongs in the cutter, not in the escaper.

For each sequence, the helper searches from pos minus its length plus one. It moves the position only if a match starts before pos, which means pos is strictly inside that match. A position exactly at the start of a sequence stays where it is. Because buffer_.find can scan on toward the end of the buffer, I should check that this cost is acceptable. If the moved position is 0, the existing fallbacks to charLength still apply. The sequences are ASCII and are not passed through fromUtf8 the way cutWords are, so whether they match in every page code page probably needs a look. Tests should cover a cut landing inside "&amp;" moving back to its "&", a cut exactly at a sequence's start or just past its end staying put, the same behaviour for the overlap start, and no change at all when the list is empty.